When a span's diffuse colour is flat, the pixel shading code converts it to a packed word twice. It converts it once to decide whether the textured fast path applies. When it does not apply, for example when a texture is modulated by a non-white flat diffuse, the general stage path converts the same channels again. This is wasted work in a hot per-span routine, and it leaves two copies of the same conversion, including the "no diffuse means white" default, that can drift apart. The conversion should happen once per span, and rendered output must stay exactly the same.

In `FixedPixelStage::shadeWith`, the textured fast path runs when `textureColour_` is set and the diffuse is either absent (`d < 0`) or flat in all four channels. Inside it, a local `diffuse` word is built from the first values of the four channels, or 0xFFFFFFFF when there is no diffuse. The sampler is used only if `textureTimesDiffuse_` is off or the RGB bits are all set. In every other case control falls through. Further down, past the refusing-stages block, the same flatness test is repeated into `scratch.diffuseFlat`. `scratch.diffuseFilled` is set from it, and `scratch.flatDiffuse` is filled with either `kWhite` or the same packed conversion. So a flat, non-white, modulated span pays for the test and the four `toByte` conversions twice.

I plan to hoist the scratch block above the fast path. The flatness test, `diffuseFilled`, and `flatDiffuse` get computed once. The fast-path condition is then `textureColour_ && scratch.diffuseFlat && (!textureTimesDiffuse_ || white RGB)`, and it reads the alpha for its `AlphaStep` from `scratch.flatDiffuse >> 24`. The general path keeps only the non-flat branch that fills the per-pixel `diffuse` words. I considered keeping the local in the fast path and passing it down, but the scratch fields already exist to carry exactly this value to the stages, so writing them earlier is the smaller change. Folding the white test into the outer condition also removes a nesting level and makes the fallthrough cases explicit.

There are two details to check. First, the fast path used the literal 0xFFFFFFFF for a missing diffuse, but the general path used `kWhite`. Now both go through `kWhite`, so I need to confirm `kWhite` is 0xFFFFFFFF. It probably is, given its use as the default diffuse word. If it is, the alpha step for `d < 0` still sees 255 and, under `kTimes`, collapses to `kKeep`. Second, the scratch fields are now written before the refusing-stages block rather than after it. I should look at whether anything in that block reads `scratch.diffuseFlat`, `diffuseFilled` or `flatDiffuse`, or resets them. If it reads them, it now sees this span's values instead of whatever was left over. That is probably fine, but it is worth a glance. An early return from that block now leaves the fields set, which should be harmless.

Alongside this, the alpha-step helper elsewhere is becoming an inline wrapper that skips `kKeep`. The linear sampler dispatch is being straightened out to branch on whether a step is needed. That fits with the fast path here, which passes `kKeep` whenever the diffuse alpha is 255 under `kTimes`, so those calls cost nothing extra.

Tests should pin the output as byte-identical across several cases. These are: textured spans with no diffuse channel, with flat white diffuse, with flat non-white diffuse under texture-times-diffuse, and with non-flat diffuse, including one where only the alpha channel is flat. Each should cover diffuse alpha both 255 and below 255 with the times and replace alpha steps. The flat non-white modulated case is the one that now relies on the value computed before the fast-path test, so it deserves an explicit check that the stages still see the right `flatDiffuse`.